When a designer's text from the mission database carries a line break, a double quote inside a quoted string, or a character that gets written as "?", it lands silently in a generated line and changes that line's meaning. The operation report should name every such value (file, table, field and row) so designers can find and fix it.

Today OperationReport carries the file lists, the structure-include flag and the reader's diagnostics, but nothing about designer text that alters the lines it is written into. The writers probably already see these texts as they emit them, yet nothing collects them per operation. So I am giving the report a vector of strings, one note per offending value, naming file, table, field and row. The Reporting helper fills it from a per-run watcher on RunState that is cleared at the start of each operation, like the file journal, so notes never leak from one mission into the next.

The header also moves to the build_mission_fit and build_mission_script headers, since the compiler now delegates to BuildMissionScript. The command-line reporter prints the text notes after the diagnostics and before the verdict, and passes each line through Shown so that a stray character cannot break the terminal output either. Tests should check that one offending value yields exactly one note with all four names, that a clean mission yields none, and that notes are cleared between operations.